The digits-only fields in the preview window need their handling of mixed input-method commits pinned down. A commit of a plain digit followed by a kana character should be refused as a whole, so the field's value is never partly changed.

The inputMethodDigitsOnly test sends QInputMethodEvents to Text3[1]. It checks that a commit of full-width digits ("１２") leaves the text at "0001", and then it sends a plain "5". Both of those are single-kind strings. A filter that only looks at the first character would pass them. So would a filter that strips the characters it does not accept. Either one would take "5あ" partly or wholly, and the field would change. What I want is all-or-nothing: if any character of the commit is not an accepted digit, the whole commit is dropped.

I'm adding a mixed commit, "5あ", sent between the full-width case and the plain-digit case. The test asserts the text is still "0001" afterwards. The leading character is a real digit, so this case tells a per-string check apart from a first-character or per-character one. Putting it before the plain "5" also means the later step still starts from the untouched value.

I still need to check the field's input-method handling against this. If it filters character by character or accepts a partial commit, it has to reject the whole string instead.